Allocating large zero-filled blocks in the genus-zero core is slow on big volumes. The system clears each page on its first write, and today that all happens on one thread. Big zeroed allocations should be faster on multi-core machines. Small allocations and the test failure countdown must behave as they do now.

Today basic_calloc does two things. It honours the failure countdown and returns nullptr when the countdown reaches zero. Otherwise it hands the request to std::calloc. For volumes of 256^3 and up, that zeroing is serial, and the real cost is the first touch of each page. Spreading the first writes over threads also places pages where they are first written. So for blocks of at least 4 MiB I plan to std::malloc and then memset in chunks through parallel_ranges, with a grain of half that size. This is the same helper the marching-cubes filter and the distance transform now use. A parallel memset of a calloc'd block would zero everything twice, so plain calloc is no good here.

The size check needs care. The countdown check stays first, so test-driven failures behave the same. Then I guard elsize != 0 and nelem <= SIZE_MAX / elsize before multiplying. That way an overflowing request falls back to std::calloc, which will reject it. If malloc returns nullptr, the function returns it without touching the block. A zero product stays on the calloc path. The blocks are probably released with free, which works for malloc memory; that still needs a check. A test should allocate just above and just below the threshold and check that every byte is zero. It should also confirm that the countdown still fails on the expected call.